What an output reads (the branch and its listing) should match the reference listing no matter how the ERP has typed its columns. Today the equivalence test only checks that the reference and program forms of each statement agree, on a single standard schema. Now that the listing can be assembled by the program where the column types allow it, that path needs the same proof. It must hold on CHAR codes and descriptions, on bases and rates of other scales, and on rounding ties at the third decimal. The test must also confirm that columns the program cannot compare exactly (a double rate, a case-insensitive collation) fall back to the statement.

Right now the equivalence test seeds a temporary database with random catalogues. For each variant it prepares the reference and program forms of every catalogue statement once, runs them per branch, and compares the results with diferencaListagem or diferencaExata. Every run uses the fixture's own schema: VARCHAR codes and NUMERIC(15,4) bases and rates. That proves the two SQL forms agree. It proves nothing about what an output actually reads through LeituraSaida, and that reading can now build the listing in the program from the joined rows.

The program copies the engine's comparisons and its text rendering, so the risky spots are column types. CHAR columns come back padded with blanks. Numbers of other scales change how round(x,3) turns into text. Double precision and a case-insensitive collation compare in ways the program does not copy, so the program has to decline to decide and run the statement instead. The single default schema exercises none of these cases.

I'll reuse the same seeded catalogues and run the reading beside the existing comparison, instead of writing a separate test. For every listing pair and every branch, I build a PedidoVerificacao for that branch. Its ativos flag comes from the pair's variant, so Par now has to carry the variant. The listing from LeituraSaida is then compared against the reference rows with diferencaListagem. Checking against the reference, not the program form, keeps the engine as the only authority.

To vary the columns, I add an Esquema to Configuracao. It defaults to Padrao, so the existing configurations stay as they are. A helper drops and re-adds a column with a new type. The Variado schema gives CHAR(4) to the four CST slots, CHAR to the description, CEST, CSOSN, NCM and group description, VARCHAR(2) to substrib, and numeric(9,2), integer, numeric(18,6) and decimal(9,3) to the bases and PDV rate. It also makes estados.aliqicm numeric(9,2). Product description has an index, ix_produto_descricao, which must be dropped before the column can be redefined. SemDecisao changes only a double-precision aliqicmsreg00 and codtribut01 with collate win_ptbr. The schema is applied before preencher so the inserts land in the new types.

I also add three base values. 12.3455 and -7.0005 test halves rounding away from zero at three decimals. -0.0004 rounds to zero and must show no minus sign. In columns of a coarser scale, the engine stores these already rounded, and that is still fine: the reference reads the same stored values. The test also asserts that colunasDecidiveisNoPrograma is true exactly when the schema is not SemDecisao. That way a wrong fallback decision shows up as a failure. Otherwise the listing comparison would still pass quietly, and the program path would simply never run. I add two instantiations: three seeds with several rates per state on Variado, and one seed on SemDecisao.

Other code probably has to follow. The fetch hook now goes through PedidoVerificacao, so the snapshot test sets it there instead of on the listing query. The timing tool probably wants a "leitura" mode so the program-built reading can be measured. Both still need a look to be sure they match the new reading path.